Taking a working folder with `make` fails when the folders above it don't exist yet, because only the folder itself is created. Callers must pre-create parent directories. Taking should build the whole path. When the holding job can't be identified, or the folder can't be made, the refusal should say so clearly.

Today `WorkingFolderHold::Take` with `make` creates only the lock file and the folder itself, never the folders above it. A fresh nested path therefore probably fails to be made. Its refusal text is built for a folder that failed to lock, not one that could not be created. Take also treats "no folder there" as nothing to take regardless of `make`. That contradicts making the folder: with `make` true, a missing folder should be created, so only a missing folder with `make` false returns empty. I'll create the full chain of ancestors, tolerating ones that already exist or appear concurrently, rather than asking every caller to prepare parents.

The refusal also needs two new cases. One says why the folder (or an ancestor) cannot be made. The other covers a holder whose process or start time cannot be read: it should say the job is held but cannot be told which, rather than printing empty fields. The implementation and its callers probably need a look. Tests should pin down a deep missing path with `make`, the no-op when `make` is false, a blocked ancestor (e.g. a file in the way) giving a make error, and the unknown-holder wording.